A share whose manifest would exceed what the outbox reader accepts gets queued but never shows up as pending. The writer now refuses such shares up front. The user-facing message therefore needs to explain why: the text is too long, or the share holds too many files.

The `reason` function maps an error code to a human phrase by searching a fixed table. A code missing from the table gets no specific wording. The writer is about to throw `std::errc::message_size` when the text and link push the manifest past the limit `pending()` reads, and `std::errc::argument_list_too_long` for the attachments' names. Neither EMSGSIZE nor E2BIG is in the table today, so users would get no explanation. I add both, with wording matched to what each code means in the writer: "the text is too long" and "it holds too many files". The array size goes from 20 to 22.

I place them before EINVAL and keep that entry last. I leave the lookup itself untouched. The new NUL-byte refusal uses `no_such_file_or_directory`, which probably already has wording in the table, so I should check that. A test should confirm that each new code yields its phrase.